Fallible functions across the codebase spell out std::expected in their signatures: auth, server state, store lock, the update HTTP client and the platform library probe. Some already use a project Result alias, so signatures are inconsistent. Every fallible function should use the same Result spelling, with the error type stated only when it differs from the common default, so the code reads uniformly.

Right now authorize in the auth source returns std::expected<ClientRole, HttpError>, and ServerState::authorize, reauthorize, StoreLock::with and role_of do the same, while other code beside them, like flatten, already returns Result<T, HttpError>. flatten even takes a std::expected wrapping a Result, which shows how mixed the style is. I'll switch every one of these signatures to Result and include the project's expected.hpp wherever Result appears. In the headers, that include replaces the direct <expected> include. The platform and update code uses std::string as its error type, and there I write Result<std::uint32_t> and Result<HttpAnswer>, which only works if the alias defaults its error to std::string. I need to confirm that.

The bodies keep std::unexpected, which only holds if Result really is an alias of std::expected and not a new type. I'll check expected.hpp for that. Nothing about behavior changes. The existing auth tests should still compile and pass with no edits. A build of every translation unit is the real check.